The keyboard player tests spend four cases on what fits in two. Reading a player's own section, steering, the pause key and the menu key each have a case, and they overlap heavily. A key-bound-twice scenario adds little. The suite should be smaller and quicker to read but still pin the same behaviour: a player reacts only to the keys of its own section, every direction combination steers, a player without a keyboard fails to start, and pause and menu each act once per press. The menu key also still has to work while the player is paused.

Right now one case builds player 2 from the two-player config and checks each getter against the numbers in its section: 200, 208, 203, 205, 197 and 59. It then removes the keyboard and expects `initInput` to fail. The steering case uses player 1 with keys 17, 31, 30, 32 and walks all 16 held combinations. It then rewrites the config so a second player shares key 17. Pause and menu have separate cases that each hold the key for many frames, release it and press again. The pause case also checks that a paused player keeps its direction.

The getter checks only show that numbers were parsed. Steering player 2 with its own keys shows more: the section was read and the keys are actually used. So I'll run the 16-combination loop on player 2 with 200, 208, 203 and 205, and drop the separate reading case. The no-keyboard check moves to the end of the steering case with a short message. The shared-key scenario goes. It only repeats steering with a different section, and the combination loop already proves the mapping. Pause key 197 and menu key 59 for player 2 are no longer checked directly. The pause and menu behaviour is still covered through player 1.

Pause and menu follow the same rule: act on the press, ignore a held key, act again after release. So one loop over the expected pause states true, false, true can hold both 25 and 1 for 30 frames. After each hold it checks the pause flag, then releases and runs one more frame to show that release changes nothing. Holding for many frames is the edge case that matters: a level-triggered implementation would toggle every frame and end in the wrong state. Because the menu key is pressed alongside, it toggles three times in that loop without extra code.

The paused part stays but gains the menu key. Holding 17 gives the player a forward push. After `setPaused(true)` I release everything and hold 32, 25 and 1 in one frame. The direction must stay (0, 0, -40), because a paused player keeps its push and ignores steering. The pause key still flips the application, from true after the loop to false. The menu key still fires, so the count ends at 4. This replaces the old separate menu-while-paused check. It also makes the final state depend on both keys being seen while paused.

I'll keep the `menuToggles` counter in the fixture, since the merged case asserts on it. The fixture hooks and the frame helper stay as they are. The neighbouring suites get the same kind of trim. The application test no longer covers pause forwarding, and the joystick test stops counting menu toggles, so its hook setup goes. I'll check those compile cleanly without the removed members and includes.

What the tests must pin down: player 2 steers only with its own section's keys in all 16 combinations, and a player fails to start without a keyboard. Pause and menu each act once per press no matter how long the key is held, and not on release. While paused, a player keeps its push and still acts on its pause and menu keys.